The idle benchmark only measures Wickpost with all eight slots filled by do-nothing modules on a 50 ms clock. That says little about what users actually run: the host in its own folder with the delivered modules at the normal one-second clock. I want an option to benchmark that real setup against the same tray-only baseline. The output should also show which slot modules were really loaded once idle. A module whose start-up fails is unloaded again and would make the figures look lighter than the product really is.

Today the benchmark copies the host, the baseline and the idle DLL into a temp folder named wkpt-bench. It writes the idle DLL under each of the eight slot names in kNames. It sets ClockSpeed to the fixed kClockMs of 50, then runs Measure on both programs from that folder. The CPU figure is divided by idleMs / kClockMs to get a per-tick cost. The usage check only accepts a single optional --smoke. The printed header always says "8 idle modules".

To measure the product I need a second mode. It runs the host where it was built, beside its real modules and whatever pages and helpers they need, instead of a copy in the temp folder. Copying the delivered set piece by piece would mean knowing every file each module needs, and that list probably changes. Pointing at the folder of HOST_EXE avoids that. So Measure takes the directory per program: the baseline stays in the temp folder and the host gets hostDir. I take hostDir from WinePath(HOST_EXE) cut at its last backslash. In product mode I skip copying the host and the idle DLLs. The baseline copy stays as it is.

The clock becomes a runtime value. kFastClockMs is 50 and kProductClockMs is 1000, and the chosen one is passed into Measure. The per-tick CPU divide has to use that value, or product runs would report cost per 50 ms of wall time rather than per tick. The ClockSpeed registry write uses it too. With the 5000 ms idle window at 1000 ms, that is five ticks per run. The --smoke window of 1000 ms leaves only one tick, which is coarse but still divides cleanly. Argument parsing becomes a loop that accepts both flags in any order and rejects anything else with the updated usage line.

For the loaded-module check, I enumerate the process's modules with EnumProcessModules after the memory reading. I match each base name case-insensitively against the kNames entries plus ".dll". The result is a space-separated list kept in the Sample. I cap the array at 512 handles and clamp the count the same way, so a process with more modules only gets partly listed instead of overrunning the array. If enumeration fails I return a marker string rather than an empty one, so "none" and "could not tell" stay apart. The list is taken from the host's sample on every run, and the last run's value is printed. In do-nothing mode it should show all eight names. In product mode it shows which of the seven delivered modules actually started. If one is missing, that is a reason to distrust the ratios rather than a hard error.

The header line now prints the chosen clock and either "the delivered modules" or "8 idle modules". A new line follows with the loaded slots, or "none".

To test, I run it without flags and confirm the output matches the old behaviour, apart from the header and the modules line listing all eight idle slots. I run --product --smoke and check the clock reads 1000 ms, the host starts from its build folder, and the modules line names the delivered modules. An unknown argument should return 2 with the usage text. The flags should work in either order.